When the XML reader meets a compressed attachment, it first collects all of the element's base64-decoded bytes and only then inflates them in one pass. So the whole compressed form is held in memory next to the inflated output. The output buffer is also sized from a size the compressed data itself claims. Large compressed attachments should instead be inflated as their text arrives, so that memory follows what actually comes out, still bounded by the existing payload limit.

Today `gunzip` takes a whole gzip member as one block. It reads the size in the trailer, modulo 2^32, and uses it as a hint to allocate the output once, capped by the limit plus one byte. It sets up a z_stream with a scope guard that calls `inflateEnd`. The reader's `storeBinary` calls `finishBase64`, which leaves every decoded byte in `bytes_`, and for a non-protected compressed element only then calls `gunzip`. The compressed copy and the output are both alive at the same time.

I want an inflater object that keeps a z_stream across calls. `start(limit)` sets it up. `feed` accepts pieces, and the output buffer grows by doubling from 4096 up to limit+1. Seeing that extra byte tells "exactly the limit" apart from "more", which returns KPL_KDBX_PAYLOAD_TOO_LARGE. `finish` reports KPL_KDBX_BAD_COMPRESSION if the member never ended. Bytes after the member's end are ignored. Each piece is split at UINT_MAX, because avail_in and avail_out are uInt. When inflate returns Z_BUF_ERROR with output room still left, it needs more input and is not an error.

I keep `gunzip` for callers that hold the whole member. On the reader side, decoded base64 goes through a `chunk_` buffer into the inflater. `finishBinary` flushes the last piece. An empty compressed element stays an empty attachment, tracked by counting the input bytes fed. A protected value is still only XORed. Tests should cover: an output exactly at the limit, one byte over, a truncated member, trailing garbage, an empty compressed element, and `PayloadStream::read` with n == 0.